Pruned runs with self-interactions on heavy-tailed networks have no end-to-end check. When the power iteration's handling of R changes (dense sweeps, row-wise storage, sparse rows), nothing confirms that the diagnostics on stderr, the match-score file and the cluster file stay byte-identical. Such a check is wanted so these refinements cannot silently change results.

The existing pipeline cases compare standard output and output files for simpler inputs. None of them combines hard pruning with self-interacting nodes and hub-heavy degree distributions. That combination is what exercises the dense sweep, the row-wise sweep and the pushing of a few entries from rows not yet swept all in one run. The unit test in the power-iteration tests checks bit equality against a literal reference iteration. I still want an end-to-end pin on real files, captured from the code as it stood before these paths existed. I build the case from a data directory, runs/pruned_self, with its input tree and expected outputs. I copy the input into a temp dir, run trivanex on data.in with --maxveclen 600 so pruning bites, and expect exit code 0.

I compare stderr byte for byte, since the diagnostics show rounding changes early. I also compare tmp_match-score.txt and tmp_output_cluster.txt, streaming the file name into each failure message. I leave stdout out to keep the fixture small, because the other cases already compare it. I remove the temp dir at the end. The fixture files themselves still need to be generated and checked in.